The place rules shared by the observation forms cannot yet turn a typed UTM zone, easting and northing into a latitude and longitude. Only the squares are derived from them. Forms need that point so they can tell which municipality it falls in and warn when it lies in a different one than the municipality chosen. Only coordinates that really make a position should yield one.

The Place class already holds the zones offered, the stored coordinates and uncertainty, and the candidate municipalities for points near a boundary. It has no way to give the point the typed fields stand for. I'll add Position(zone, easting, northing), which returns the ETRS89 latitude and longitude through a Geodesy member on Place. It is const and not static because it uses that member. The existing readers refuse some input with a reason, but this one simply gives nothing when the fields make no position. That happens when the zone is blank or not offered, a field is empty, or a coordinate is not a whole number of at most eight digits. Whitespace and leading zeros must be accepted, as the form's own fields allow them.

In tst_Place::valores I'll pin this down with Puerta del Sol: zone 30, easting 440291, northing 4474254 should give 40.4168, -3.7038 to four decimals. The padded " 0440291 " must give the same result. A blank zone, zone 32, an empty northing, a nine-digit easting and "44O291" with a letter O must each give nothing. The form tests that relied on the old missing-zone message probably need revisiting too.